The UI-driving script language has two gaps. It cannot press a lone modifier key such as Shift, Ctrl or Alt, which some apps react to by themselves. It also has no clipboard command. Scripts should be able to name a bare modifier and use a clipboard command taking no arguments.

Today KeyNames() maps names like "home", "pageup", the arrows, f1 to f12 and single letters to virtual-key codes. "shift", "ctrl" and "alt" are not in that map, so a lone modifier cannot be named as the key itself. From the test case "Ctrl+Alt+Delete", the parser probably treats those words only as prefixes ahead of a main key. Adding entries that map them to VK_SHIFT, VK_CONTROL and VK_MENU lets a bare modifier act as the key. This is simpler than a separate code path for modifier-only chords. The tricky case is "Ctrl+Shift": the last token should become the key (VK_SHIFT) with Ctrl as its modifier. I still need to confirm that ParseKey splits the string that way and does not reject a modifier in the key position. Tests should pin "ctrl" giving VK_CONTROL with no modifiers, and "Ctrl+Shift" giving VK_SHIFT with Ctrl as modifier.

Separately, Shapes() lists each command's argument shape. I add "clipboard" with zero minimum and zero maximum arguments and no argument name, like "close" and "quit". The executor still needs a handler for it, which belongs elsewhere.